On IPL printers, lines that go out as pictures (dashed, dotted or diagonal ones) land slightly off from where the preview shows them. They should print exactly where the preview draws them, just as the other printer languages place the same lines.

Today DrawLine hands the rendered LinePicture to PlaceGraphic and anchors it at the smaller x and smaller y of the two endpoints. That corner ignores the stroke width. The preview probably centres a line's width on the line, so the rendered picture likely reaches past the endpoints on the near side. I still need to confirm how LinePicture pads its image. If it does, the whole graphic is shifted by about half the width, most visibly on thick lines. I could fix this here with a local half-width offset. But the ZPL, PPL and CPCL encoders have the same fault, so I will have all four use one shared corner computation, LinePictureCorner, that matches the picture. A local fix would let the encoders drift apart again.

Rotation stays with PlaceGraphic through rotation(), as before. The edge cases that need care are width zero, odd widths where halving has to round the way the picture does, and coordinates near the int32 limits, where the corner must saturate rather than wrap. A test should draw a thick dashed level line and a diagonal line, then check that the emitted graphic's origin matches the ink's top-left corner. It should also check that IPL agrees with the other encoders for the same line.